The backup-folder setting (key "YedekKlasor" in section "Genel" of Ayarlar.ini) lives in the admin backup module. The login tests and the data layer only need to read or report the backup folder, yet they have to depend on the admin backup code to do it. The setting should live in the data layer. Reading, saving and the default folder should behave exactly as they do today.

Today Yedekleme holds everything about the setting. That means the file, section and key constants, DefaultBackupFolder (C:\Malvoran_Yedek\ on Windows, Malvoran_Yedek in the home folder elsewhere), ReadBackupFolder and SaveBackupFolder on top of IniFile, and BackupFolder, which falls back to the default when the saved value is empty and adds the native separator. It also holds the exit backup itself. Code that only needs the folder, such as the login tests that check the "Son yedekler şu klasörde:" text, and probably the connection code that writes that message, has to reach into admin/Yedekleme for it. I'll move these functions, their constants and endsInSeparator into a data-layer unit, data/BackupFolderSetting, and keep the same names and semantics. A forwarding wrapper left in Yedekleme would keep the old dependency alive, so I'm not adding one. BackupFileName and CreateFolder stay where they are because they belong to the backup action.

After the move, backup() calls BackupFolderSetting::BackupFolder. The settings form loads and saves through the new unit, and it still writes the default at once when the key is present but empty. The header comment should point at the new place, and the old IniFile include in Yedekleme goes away. The existing Yedekleme tests for the default folder, for reading (missing file, section or key versus an empty value) and for saving while keeping the file's other lines switch to the new names. The login tests do the same. Those tests should still show that nothing changed in behaviour: a missing file, section or key reads as the default, an empty key reads as "", and a trailing separator is added only once.